The Meal-Master writer wraps recipe directions without knowing how the reader will join them back. On a round trip, lines merge or split differently from what the cook wrote, and list items and indentation get lost. The writer should produce directions that read back exactly as intended.

Today the reader decides on its own how direction lines join, and the writer wraps text with its own idea of width. The writer's wrapping ignores list markers, indentation and runs of spaces, so the two can disagree. A line the writer breaks may not be rejoined, or a line it keeps apart may be merged. The fix I want is to make the reader's rules callable from the header, so the writer asks the same questions instead of copying them. That means exposing three things: mealMasterLinesJoined, which decides whether two lines are one wrapped line; mealMasterWrapWidth, which infers the wrap width from the line widths; and mealMasterListMarker, which gives the length of a list-item marker.

The join rule has several parts. Indents are kept and trailing spaces dropped. Lines join when b's first word would not have fitted within width on a, unless b starts a list item ("1.", "-", "*") or is indented deeper than a. For a list item, "deeper" means deeper than its text. For the width, I take the widest line, but I leave out lines over 80 columns that stand well clear of the next one, such as an unwrapped address. That function sorts the vector it is given, so it takes a non-const reference and the header needs <vector>. The writer's wrapText then cuts where the reader would rejoin when it can, and otherwise at its last space. Tests should round-trip numbered steps, indented lines, double spaces after a full stop, and very long words.